The main window takes too long to appear. Its constructor builds the whole page shell up front: the button, macro, sensor and settings pages and the wait dialog. All of that runs before the device list can show. The list should appear at once, and the pages should be ready by the time a device is opened. The crash-dump handler should still be installed at startup.

Right now DialogMain's constructor creates the Dialog page shell and adds it to stackedWidgetMain. Dialog's own constructor then builds all four pages, stacks them, creates the UpDataParam wait dialog, wires the PostMsg hub signals and installs the crash-dump handler. All of that blocks the first paint of the device list. I want the shell built after the list is exposed, one part per event-loop turn, so that no single step holds the window for long. First a bare frame, then each page, then the stacking and connecting. Because the crash-dump handler must not wait on this, it moves into DialogMain as a member and is installed in the constructor.

Anything that needs the pages sooner must still get a complete shell. So DialogMain gets a public PageShell() that builds the frame if needed and finishes the remaining parts synchronously. Callers use it: switching to kPageShellPage, DialogChange's request for the shell, and the tests that used findChild<Dialog*>(). A findChild call would now miss the shell or find it half-built. ShutDown and the return to the list must tolerate a null m_PageShell. Queued parts stop once shutdown has happened. The page must be inserted at kPageShellPage so that the index stays right. Tests should check that PageShell() gives a fully built shell, with WaitDialog present, even straight after construction, and that closing before the build finishes doesn't crash.